The main window needs a menu strip drawn above the client area, on a surface that is that much taller. Today the GL device can only draw into the bound target's own area: its viewport and scissor always cover the target, so the editor cannot render the menu band into the strip above it.

In GLDevice, BeginTarget sets the viewport to the target's width and height and records boundHeight. SetScissor flips the top-left rectangle into GL's bottom-left convention as boundHeight minus bottom. The target's area sits at the bottom of the surface, so nothing ever reaches the rows above it. I need a device call that moves drawing to a strip of a given height just above that area and back again. The editor's DrawFrame will call it through WindowTarget::DrawInStrip with its own projection for the strip.

To do this I also store boundWidth in BeginTarget. I reset stripHeight there so each frame starts on the target itself. SetStripArea clamps negative heights to 0. For a positive height it sets the viewport to start at y = boundHeight with the strip's height; for 0 it restores the full target viewport. The strip's top is then boundHeight plus stripHeight in GL coordinates, so SetScissor flips against that instead, and scissor rectangles still measure from the strip's top left.

The interface, RecordingDevice and the other device need the same method. A test should check that after entering and leaving the strip, the viewport and scissor match the target's own area again.